The menu bar has no way to show a window's picture either fit to the window or at its original 1:1 size, so users cannot adjust the view from the menu or with a keyboard shortcut. A "Darstellung" menu offering both commands is wanted, placed between Bearbeiten and Fenster.

Right now buildmenubar returns the Velmorandine, Bearbeiten and Fenster menus, and before Bearbeiten a menu that ends with "Systemkonsole leeren". Every item except Quit carries a handler number and goes to the delegate's menu handler. Quit is the one item marked with a MenuRole so the host handles it itself. Zooming the key window's picture is a view command the host owns, much like quitting. So I'm giving these items new roles, ZoomToFit and ZoomActualSize, rather than inventing handler numbers for the delegate. Both items get 0 as their number, the same as Quit.

The items are "Grafik einpassen" on "e" and "Originalgröße (1:1)" on "g". I still need to check that neither key is already taken in another menu. The new menu belongs between Bearbeiten and Fenster. Each host has to map the new roles to its own zoom action, and the Qt host needs a look there. A test should pin down that the menu and both roles appear in this order.